The ser2net test's Simulator fixture starts the waga-sim binary with its own hand-written posix_spawn code. It builds the argv, makes a stdout pipe, sets up file actions, declares environ and closes the pipe ends itself. Other tests already use the shared spawning helper in the test support code. This copy can drift from the helper and adds boilerplate. The fixture should launch the simulator the same way the other tests do, and its behaviour should stay the same.

Right now the Simulator constructor builds a char* argv from the argument strings and opens a pipe. It then calls posix_spawn with the write end dup2'd onto stdout and passes the global environ. It closes the write end and polls the read end, collecting characters up to the first newline into target, with a 5000 ms timeout. If pipe() fails the constructor returns early. If posix_spawn fails, pid_ is set to -1.

The test support code already offers Spawn, declared in tests/support/spawned_program.h. It takes the argument vector and a flag, and it returns a SpawnedProgram that the other waga-sim test unpacks with a structured binding into a pid and a stdout pipe. So I call Spawn(args, false), copy program.pid into pid_, and poll and read program.output exactly as before. Afterwards I close program.output. The reading loop stays as it is, so the one-line handshake where the simulator prints the target once it listens and has written porty.ini keeps the same 5 s limit. Once the hand-rolled spawn is gone, spawn.h and the environ declaration are no longer needed. I should still check that the other includes, poll.h and unistd.h among them, are still used.

The destructor only signals when pid_ > 0, so the helper has to report a failed spawn with a non-positive pid. I still need to check how Spawn handles a pipe or spawn failure and what output it returns then, so that poll and close behave sensibly in that case. No new test is needed. The existing ser2net tests that drive the simulator already cover this, as long as they still receive the target line and shut the process down cleanly.